Every CLI test file keeps its own copy of the same result struct and the same code to start quorvex-cli, point HOME and the XDG folders at a temporary home, wait for it and collect the exit code and output. The copies have drifted: different waiting methods, different timeouts, and not all of them set the same folders. I want one shared way to run the CLI in tests, so that fixes and behaviour stay the same in every suite.

In this file, `CliTest::cli` builds a `QProcess` environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under `home_`. It prepends `--dir folder_` only when `withDir` is set, waits up to 30000 ms with `waitForFinished`, and returns a default `Result` (code -1) on a timeout or an abnormal exit. The other CLI suites repeat this almost exactly. The export suite waits 60000 ms, the trust suite waits 120000 ms and builds its own command list, and the update suite waits through a `QSignalSpy` on `finished`. The update and trust suites also leave XDG_DATA_HOME unset. I want one helper that takes the whole command (program first), the home directory and an optional timeout, and returns one shared result type. Each file then aliases `Result` to that type, so the call sites and their `r.code`, `r.out` and `r.err` checks stay as they are.

Here I keep the 30000 ms timeout explicitly and still add `--dir` only for `withDir`. I need to check that the helper's environment still covers XDG_DATA_HOME for this file, because `storedCount` probably reads the database from there. If the helper waits by running the event loop, the trust test's concurrent importer can finish during that wait, so its later `waitForFinished` has to accept a process that is already stopped. Tests should confirm that timeouts and crashes still give code -1, and that both stdout and stderr come back decoded as UTF-8.